Several source files have include directives that are out of alphabetical order, and some short functions are wrapped across lines when they would fit on one. The code should match the project's formatter output so that running the formatter yields no spurious changes and diffs stay clean.

This file, which looks like a test of entity conversion, includes "common/text/param_list.h" ahead of "common/language/language.h". Alphabetically "language" sorts before "text", so a formatter that sorts include blocks moves param_list.h below language.h. The small helper coding, which returns kLanguages[kSlovenian].findCoding(name), is split over three lines. Its body is short enough that the formatter probably prefers a single-line function. I am doing this by hand rather than leaving it for someone else's unrelated edit, where it would clutter review.

The same include reordering is needed in at least two other files. One has param_list.h ahead of list.h. The other has the text headers ahead of template.h. In every case only order and whitespace change, and the set of included headers stays the same.

The risk is a header that silently depends on include order. The main check is that everything still builds and the existing tests still pass. It is also worth re-running the formatter to confirm it then reports no diff.